The test suite does not compile cleanly under stricter compiler warnings. In the presets-file test, a loop over a few line endings copies each QByteArray on every pass, and the compiler flags that copy. The tests should build without warnings and still check the same behaviour.

The test for 8-bit preset files loops over three line endings: "\r\n", "\n" and an empty array. It binds each one as `const QByteArray end` by value, so every iteration copies an element of the initializer list. Recent compilers warn about a range loop variable that makes a copy. QByteArray is implicitly shared, so the copy costs little, but the warning still fires and gets in the way of a clean build. Binding by `const QByteArray&` fixes it. The initializer list's backing array lives for the whole loop statement, so the reference stays valid. Nothing in the body changes `end`, so a reference is enough.

What the test checks stays the same: a name ending in é still loads as "Radio Café" with each ending, and `end.size()` still tells the cases apart on failure. Other test files have their own warnings to clear in the same pass. There are unbraced `if` statements wrapping gtest assertion macros, which risk a dangling else. There is an aggregate initialised with missing fields, and a ternary that mixes an atom type with a plain enum constant.